The decimal-separator round trip for configuration files and the count of decimals shown for each measurement are each checked in more than one place. A file saved under a comma separator must still be written with a full stop and read back correctly under a point separator. That should be pinned in a single place, so a regression fails once and the suite is cheaper to maintain.

ConfigFileTest currently has a case, numbersTravelWithAFullStopBetweenSystems, that works as follows. It switches to DecimalSeparator::Comma, chooses "napětí", and enters 2,5, 0,25 and 1,5. It saves, checks that the file contains "dolní mez: 0.25" with a CRLF, switches to Point, reloads, and expects "0.25" and "2.5" back with no prompts. The measurement tests likewise carry a MeasurementDecimals table: six decimals for voltage differences and unlinearized or file-linearized thermocouples, three otherwise. Both look like duplicates of what the measurement scenarios are meant to cover. That is why the measurement file's header comment now says the single measurement, decimals included, belongs to the scenarios.

I plan to delete both unit tests rather than trim them. Before I do, I still need to confirm that the scenarios really cover each piece. That means the full stop written under a comma separator, the reload under a point separator that produces no prompts, and every row of the decimals table, including the empty-type case that yields three. If any of these is missing, it has to be added to a scenario first. I should also check whether helpers like useSeparator are still used anywhere once this test is gone.